In the voice-message player dialog, a screen reader cannot name most things. The one-row caller or participants list is read with no name. The toolbar buttons (Play Previous, Stop, Play/Pause, Play Next, Delete, Delete & Play Next) are announced without names when they show only pictures. The play/pause button's name has to follow its current state too. Also, when screen-reader mode gives the buttons captions, they should look like ordinary framed buttons instead of flat toolbar pictures. This should match how the recording list pages now behave.

Today SetTexts sets each player button's caption only when captions are on and a tooltip always, and otherwise sets a picture from the toolbar image list. Nothing sets an accessible name, so a picture-only button has no name a reader can use. The caller/participants list sits beside m_itemLabel but has no name of its own. ShowPlayLook swaps the play/pause picture and tooltip, so any name set once in SetTexts would go stale when the state flips.

I'll give every button an accessible name equal to its tooltip text, Caption(kButtons[i].caption), in SetTexts. In ShowPlayLook I'll set the name to Lang(caption) next to the tooltip so it follows play versus pause. The list gets m_itemLabel's text as its name, set right after that label's text so it follows the message/conversation choice. I could use a buddy relationship instead, but the recording pages set names directly, so I'll stay consistent. For the look, captioned buttons get style 0 (plain framed), and picture-only buttons get CButtonSSL::kStyleFlat, which is framed only while hovered. The style must be set on every SetTexts call, because the mode can change between calls.

The test should build the dialog in both modes. It should check that the list's accessible name is "Caller:" and that every named button reads its caption ("Pause" for playPause while playing). It should also check that a frame is drawn exactly when screen-reader mode is on.